The two time-lapse tests that drive the camera window each repeat the same dozen lines of setup. They build a window harness, attach a snapshot capture with silent sounds, put the time-lapse on a clock the test controls, spy on its finished signal and connect the camera. That duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, with each test keeping only its own steps. I also want the button/popover test grouped under its own name, since it does not use that setup.

Right now the first two tests, TakesDuePictures… and APictureThatCannotBeSaved…, each open with the same setup, in the same order. Each one creates a WindowHarness and constructs a SnapshotCapture from the capture bar, the settings and a SilentSounds player, then hands it to the bar with setSnapshotSide. It takes a reference to the bar's timeLapse(), keeps a local time_point `now` that the clock lambda captures by reference, and sets up a QSignalSpy on finished. It calls connectCamera() last. Only after that do the tests differ: one starts with {{10s, 4, 0s}, false, 5}, the other with {{10s, 3, 0s}, true, 5}. The third test, about the button's popover, only needs a harness and a connected camera.

The natural cure is a gtest fixture. I call it TimeLapseRun, which names the state it provides: a window with a connected camera and a time-lapse running on a test-driven clock. Its members become h, snapshots, lapse, now and finished, so the test bodies keep using those exact names and don't change at all. A helper function returning a struct would also work, but the clock lambda needs a stable address for `now`, and references need stable owners. A fixture object gives both for free, where a returned aggregate would need care about moves. The one tedious part is setSnapshotSide, because it takes the address of snapshots.

Declaration order matters here, because members initialise top to bottom. The harness has to come first, since snapshots is built from h.window->captureBar() and h.settings(). The lapse reference is bound from the harness next. `now` is value-initialised, and the spy is created from lapse. The rest of the old sequence goes in the constructor body, which runs after all members exist. It hands the snapshot side to the bar, sets the clock with a lambda capturing `this`, and connects the camera. The order of setClock and connectCamera stays as it was. The lambda now reads this->now, and because the fixture outlives every test body, the clock stays valid for as long as lapse calls it. Inside the class the type needs the lumetra:: qualification on TimeLapseCapture, because the member declarations may sit where the unqualified name isn't visible the way it was inside the old TEST bodies.

Once the data tests become TEST_F(TimeLapseRun, …), the button test is the only one left under the suite name TimeLapseCapture. It wouldn't share the fixture, and mixing TEST and TEST_F under one suite is something gtest objects to. I rename its suite to TimeLapseButton and leave its body unchanged.

There is no behaviour to add. The tests are the check, and the point is that both time-lapse tests still pass unchanged against the fixture. The assertions on pictures taken, costs reported, the movie's 0.6 duration and the stop after a save failure must hold exactly as before. That shows the refactored setup really is equivalent, including the destruction order: the spy and snapshots go before the harness.